The fuzz harness that checks the device's stock and slot rules and its ready-text logic does not follow the project's formatting. Several statements run past the line width the rest of the code keeps to, and the ELF magic written into planted libraries is spelled as two adjacent string literals, which reads oddly. I'd like this file brought in line with the other harness files, which are getting the same cleanup, with no change to what the fuzzer plants, compares or reports. That keeps formatter checks quiet and later diffs about real behaviour easy to read.

The file is a libFuzzer target. It plants a stock library and two slot libraries, plus a manifest for each slot. Then it compares `device::valid` for stock and slot against `expectValid`, and `device::readyText` against `expectReady`. It also checks that no descriptors are left open. The logic is fine. What needs work is layout. The stock branch of `expectValid` is one long return statement. The `expectReady` signature runs past the width the formatter keeps. Each of the three comparisons near the end puts its `disagree` call on the same line as the condition, which makes those lines too long as well.

I want this to be formatting only, so I'll wrap these where the formatter would. The stock return splits across lines, continued under the start of the expression. The `bytes` parameter of `expectReady` moves onto a second line, aligned with the other parameters. Each `if` keeps its condition on the first line and puts `disagree(...)` on an indented line below, with no braces added. The descriptor check on the last line is already short enough and stays as it is.

The ELF magic is the one spot that needs care. It is written as "\x7f" "ELF" because a hex escape is greedy: writing "\x7fELF" would read `E` as another hex digit and give a different, out-of-range value. An octal escape takes at most three digits, so "\177ELF" is unambiguous. It gives the same four bytes, 0x7F then `E`, `L`, `F`, as one literal. I'll use it for both `plant` calls here. The neighbouring harness that writes libraries with `put` gets the same spelling, so the files stay consistent.

Nothing else in this file depends on these edits. There is no test of formatting itself. The check that matters is that the fuzzer behaves as before. The planted library files should still start with the same four bytes, so `regularKind` paths and anything reading the header see identical content. Replaying an existing corpus should give the same results, and the formatter should report no further changes for this file.